The test host's presets for GIMP's pspi and pspiHost still leave out behaviour those real hosts show. GIMP ends a run only when every request rectangle's right edge is zero, sends zero sampling rates, and leaves buffer procs past the fifth empty. pspiHost shares the rectangle rule. The presets need to match these hosts so plugin tests see what users will run into.

At the moment GimpPspiHost sets noFinishAfterSuccess, skipParameters and filterCaseZero. PspiHostDll sets freshDataWordEachRun, aboutResultPresetOne and handleSizeZero. Neither one asks the host loop to end only on all-zero right edges. Because of that, a plugin that signals "done" with an empty rectangle whose right edge is non-zero passes against these presets but would keep being called on the real host. GIMP's preset also still gets inputRate and maskRate set to kFixedOne and a fully populated buffer suite. The fix is to switch on the matching quirk flags in each preset: doneOnlyWhenRightIsZero for both hosts, plus ratesPresetZero and bufferSlotsBeyondFiveNull for GIMP.

The quirks are kept as separate flags, not folded into one "GIMP mode". Each can then be tested alone, and pspiHost can share only the rectangle rule. The quirk struct, the AnyRequest check, the rate preset and the nulled buffer slots in FillSuites all have to support these flags. A test should run every known preset twice, checking About, a clean run and an intact canary.